The SNTP client trusts one reply per server. If that reply is held up, for example while the program's event loop is busy starting, the measured offset is wrong by about half the delay. It also reports only the single best server as a flat result, with failures folded into one message. The trading-day side now needs network time for its standard-time display, and it wants each server's answer on its own: an offset with its accuracy, or whether the server failed or stayed silent, and why. Measurements should hold up when one reply is late.

Today `SntpQuery` sends one request per server and takes the first good reply. `receive` marks the attempt done, records `offsetUs` and `roundTripUs`, and `finish` picks the attempt with the shortest round trip across servers. It emits a single `SntpResult` with `ok`, the offset, the round trip, and a `message` that joins every failure as "server：why". The test follows that shape. It checks `ok`, a round trip under 250 ms, and that the message contains the name, the full-width colon and the expected Chinese text.

The weakness is the single sample. A reply that sits in a busy event loop makes the round trip look long, and the computed offset shifts by half the wait, with nothing to correct it. So a server that answers should be asked again, one request after another, up to `kSamples` (three). The sample with the shortest round trip is kept, and the server counts as done only after the last one. I move the request into its own `request(index)` so `send` and `receive` can both issue it. I could run the repeats as parallel requests, but sequential ones keep matching replies simple, because only one request is outstanding at a time. A failure after a good sample leaves `ok` set, so the earlier sample still counts.

The result also has to change shape. The network-time service the trading day uses (`SntpNetworkTime`, over `NetworkTime`) needs one answer per server in the servers' order. So `finished` now carries a list of `ServerAnswer`, and each answer has a kind. An answer is Answered, with the offset and an accuracy of half the round trip rounded up. It is Failed, with the error. Or it is Silent, with the "no reply" or "no address" text using the time limit. The per-server `why` no longer carries the server prefix, because the server is its own field. The client and packet headers move under `nettime/`, so the test's includes follow.

For the test I add a `FirstLate` answer. The loopback server counts the requests it receives. It holds the first one back for 200 ms with a single-shot timer and then sends the normal 1.5 s-ahead reply. The timer captures the request by value, because the loop variable is gone by then. Later requests are answered at once. That row gets a 2000 ms limit instead of 300, since one 200 ms wait plus two more round trips would leave little room under the old limit. Silence now simply continues without replying, and the other kinds reply as before.

The checks tighten to match. Every row compares `result->server` against the name, not just the good rows. A good row must be Answered, have its offset within 50 ms of 1.5 s, and have an accuracy of at least zero and under 50 ms. That accuracy bound is what pins down the new behaviour. If the 200 ms sample were kept, accuracy would be around 100 ms and the offset could drift by as much, so the late row fails unless the quickest sample wins. The old round-trip bound goes, because the list carries accuracy instead.

For error rows the kind must be Silent for the silent server and Failed otherwise, and `why` must equal the expected text exactly. I still need to check that the existing texts for short packet, wrong mode, zero transmit and kiss of death arrive unprefixed now that the colon-joined message is gone. I also need to check that a bad reply still fails the attempt on the first request rather than after three tries.